The embedded FluidSynth output can now correct the tuning of every key (the "calibrage" setting), but the code that creates a MIDI backend from its name has no way to pass that choice on. Every "embedded" backend gets default options. The setting should reach the synthesizer when the backend is built, so users who turn calibration off get uncorrected output.

Today MakeMidiBackend maps a name to a backend. For "embedded" it builds a FluidSynthBackend with its default constructor. FluidSynthBackend now takes Options with a Calibration field that defaults to true. The factory never touches it, so turning the setting off has no effect on a backend created by name. The cleanest fix is to give MakeMidiBackend a bool calibration parameter. For "embedded", it fills an Options with that value and moves it into the constructor. The other Options fields keep their defaults (SoundFont, Audio, SampleRate, CacheFolder). The "recording" and ALSA backends ignore the flag, since they have no synthesizer to correct.

Every caller of MakeMidiBackend now has to supply the flag. I still need to find them and pass the stored "calibrage" setting rather than a constant. A test should build "embedded" with false and check that CalibrationOn reports false after opening. It should also check that true still yields true, unless SONAVEL_CALIBRATION is "0".